Working out the last time each service was performed on a vehicle is slow on files with a long maintenance history. Every performed-service row for the vehicle, or for all vehicles, is fetched and sorted, only for the first one per service to be kept. The result should stay exactly the same: the latest performance per vehicle and service, by date and then by reading. It matters because this lookup feeds the due-date work and runs for the whole fleet.

Today performedOccurrences joins Maintenance to MaintServices for rows with LinkInd = 0, optionally narrowed to one VehicleID. It orders everything by MaintDate DESC, ActualMiles DESC and walks the whole result in C++. It keeps the first row it sees for each performedKey. So the engine sorts and hands over every historical row, although only one per service is used. The cost grows with the whole history, not with the number of services.

I want the engine to return one row per vehicle and service. Keeping the ORDER BY and stopping early does not help, because every key still needs its first row. A window function or a correlated subquery would work, but both are heavier than a single GROUP BY. The ordering is "greatest date, then greatest reading", so I fold both into one comparable text and take its MAX. That text is MaintDate, a '|' and ActualMiles padded by printf('%012d'). The padding makes the text compare like the numbers, as long as readings are non-negative and fit in twelve digits, which is probably always true. It also relies on MaintDate being stored in a fixed-width, sortable form, as the date comparisons elsewhere suggest. On the C++ side I split at lastIndexOf('|') so that the padded number always sits after the separator. The map is then filled with one insert per row, with no contains check.

Tests should pin down these cases. Two performances on the same date with different readings must return the higher reading. A later date with a lower reading must still win. LinkInd rows must stay excluded. Both the single-vehicle and the all-vehicles paths must key results correctly. The returned reading must come back as an int without its padding.